The option description type and its accessors are named "spec". The word is vague and clashes with the test sense of a specification. The option table, its field and the lookup functions should use one clearer name for what each entry is: a description of an option. This is a rename only, with no change in behaviour.

Today each option is described by an OptionSpec record: name, kind, file, defaults, range, label and chooser. OptionTable holds these in a field called specs. The lookups are Options::get_spec and option_table::spec, and local variables throughout loading, the preferences screen and the tests are named spec. I want OptionInfo for the type, entries for the table field, and get_info and info for the accessors. "Entries" reads naturally as the items of a table.

This is purely mechanical, so every use has to move at once or the build breaks. That covers the header declarations, the program's table definition and accessor, Options' loading and saving paths, the preferences state, and the test helpers, including the fuzzed table built from the program table. Other uses probably exist elsewhere, so I'll search for any leftover spec. No behaviour changes. The existing option tests only need to compile and pass unchanged to confirm that.